Posting a run of bookings is slow. Every balance change on an account opens a fresh KONTO table, looks up the row and reads its group's status again. Bookings and vouchers also go through table cursors. The run should give the same balances but do far less repeated work per booking. A refused account write must never be posted a second time by a later cursor move.

Today the Posting object keeps a cursor on BUCHUNG. Each account change goes through changeOnAccount, which opens its own KONTO table, locates the row and works out the natural side from the chart's Kontenstatus. The account cache already stores KNr and Steuerart, so I will add Kontenstatus to that query and keep the natural side in AccountInfo. I will hold one KONTO cursor in place of the BUCHUNG one, and a new charge method will locate the row and apply postOnRow or reverseOnRow. To get there, changeOnAccount is split into a row-level changeOnRow that both paths share. The free functions stay as they are for other callers. Bookings will be read with a single query by BNr, into a small struct. I will probably also cache the tax account per key and year, and the form per year, since these repeat across bookings.

Keeping the cursor brings a risk the per-call table did not have. If post() throws, the row stays in edit state, and the next locate could post it again. So changeOnRow cancels and then rethrows. On the voucher side, VorlaufBuchen drops its cursor and uses a direct UPDATE that must touch exactly one row. Tests should pin down that balances match the old path for Soll and Haben accounts. After a refused post, the following charge must not write the stale row. A voucher number that is missing must still raise "Beleg nicht gefunden".